When a batch read ends on a failure that the report has not already said, the run loses everything the read knew up to that point. It loses how many slips went out and which file was first not reached. The stop-signal message takes its count from a separate tally on the form. The run should keep the partial outcome and report the printed count from one place, so the closing messages stay accurate.

Today `readDataFiles` rethrows a failure that `report.failureSaid` does not take, and it does so from inside itself. `BatchRun::readAndPrint` therefore never assigns `read_`. That failure unwinds to the run's top while `read_` still holds whatever it held before. In `end`, the stop-signal branch reads `read_.firstNotReached`, which is stale on that path. It takes its slip count from `form_.BatchPrintedSlips`, a counter that `Fnc_PrintDispDenpyou` bumps on each successful print. So there are two sources for "how many printed", and one of them is missing exactly when the read ends badly.

I'll have `readDataFiles` return the outcome with `failure` still set instead of throwing. `readAndPrint` then stores it in `read_` and rethrows `read_.failure` itself, so the top of the run still says the failure as before. The form counter goes away, and a `printed()` on the outcome becomes the one count. I expect it to be read minus notPrinted, which also lets the partner-lines note test `printed() > 0` in place of the old comparison. I'll confirm that definition when I write it. The partner note now comes after the rethrow, so a failed read still does not emit it; that seems right. A test should stop a read partway, with a failure the report doesn't say, and check two things: the rethrow still reaches the top, and the stop message gives the slips printed before it and the first file not reached.